Today the in-game preview keeps its own copy of the player's name and bind key. The main window has to push each edit into it by hand, and the place rows hold yet another copy. These copies can drift apart, and a hidden preview still redraws on every keystroke. What I want is a single shared name, owned outside both windows, that the main window writes and the preview and its rows follow. A hidden preview should catch up only when it is shown again.

Right now the main window calls textsChanged on every name or key edit and on close, and it resets its encoded name on name edits and on close. PreviewWindow::setTexts stores its own optional EncodedName and key, then forwards the bare text to PlaceRows::setName, which redraws straight away even when the rows are hidden. I plan to make a shared NameModel the one source instead. FrmHueloom writes into it on load, on name change and on key change, and clears it on close. PreviewWindow and PlaceRows take it by reference in their constructors and connect to nameChanged. That is simpler than keeping setTexts and threading more state through it. In PreviewWindow, nameChanged, keyChanged and fontsChanged all go to a follow slot that marks m_behind while hidden, and showEvent redraws if the flag is set. PlaceRows redraws on nameChanged only while visible, because showing already draws the current name. Since PlaceRows no longer has setName, every caller has to build a model first. These tests set the name on a NameModel before constructing the rows and pass it in. The same model also serves the rows with a missing folder, which checks that one model can feed several views. The tests should still pin down that the coloured name appears in every row without scrolling, and that the rows repaint once the fonts arrive and also when the folder is missing.